Several spots in the pixel chunking code don't match what the project's formatter produces. The lambdas passed to `run_ranges` in `over_chunks` and `physical_over_chunks` have bodies indented to the enclosing function rather than to the lambda. Running the formatter over the file rewrites them, so any later edit nearby drags unrelated whitespace churn into review. I want this file, and the other sources with the same drift, brought in line with the formatter's output. Behaviour must not change at all, so a format check comes out clean and future diffs show only real edits.

Both `over_chunks` and `physical_over_chunks` hand a lambda to `run_ranges`. Each lambda takes a part index, a first chunk and a count, and walks its chunks. In `over_chunks` it calls `step` on each subspan of `dest`. In `physical_over_chunks` it allocates a `kPixelChunk` scratch buffer per part, reads each chunk into it and converts with `physical_values_into`. The logic is fine. The layout is the problem: the call keeps `parts, chunks,` on the `run_ranges(` line and aligns the lambda under it, while the body sits at one indent from the function. That is hand formatting the formatter doesn't reproduce, so the file isn't stable under it.

I'll let the formatter's own output decide the layout rather than pick a style by hand. The call breaks right after `run_ranges(`, and the arguments and lambda head go on one continuation line. The body is indented relative to that line and the closing `});` is aligned with it. In `physical_over_chunks` the deeper indent pushes the `const auto n = static_cast<std::size_t>(...)` declaration past the column limit, so it wraps after the `=`. The `physical_values_into` continuation shifts along with it. I could keep the old aligned-argument form and only re-indent the body, which is the shape `run_split` elsewhere ends up with, where the lambda fits after the aligned arguments. But that isn't what the formatter gives for these two calls, so I'll accept its choice per call site even if the shapes differ across files.

The same pass touches other files with the same kind of drift. That covers the `run_ranges` calls in the parallel tests, the `range_error` message concatenation and the `less_offset` ternary in the scaling code, and a few wrapped declarations in `FitsUpdater`. All of it is whitespace and line breaks only. I need to check that no token moves across a line in a way that changes meaning. The lambdas keep their captures, parameter lists and `-> Result<void>` return types. The `VEXLO_TRY` and `fail(Error::out_of_memory())` paths stay exactly as they were, and no string literal is split or joined differently.

Since nothing semantic changes, no new test is warranted. The existing suite should pass unchanged, in particular the `run_ranges` coverage test that checks each item is seen once and in order, plus whatever exercises the chunked physical reads. What's worth pinning down is idempotence: running the formatter over the touched files again should produce no further edits. If the project has a format check, these files should now pass it.